A locked device is refused on every authenticated HTTP call. Its push socket, though, still receives every pushed frame: chats, contacts, moments. Its read-mark and typing frames also still reach their handlers. The lock should hold on the socket too. A locked device should get only the frames that lock, free, mute or sign out a device and the account's device list, and its own frames should be refused with the same lock message.

Today `refuseLockedDevice` builds its 403 text inline from `lockReason`, trimmed, with one message for no reason and another that includes it. The push channel never consults the lock. `push` sends to every socket of the user, or only to the named device's socket. `receive` hands any typed frame to its handler. I'll pull the refusal wording out into a `lockRefusalText(const DevDevice&)` so the socket's refusal reads exactly like the HTTP one. I'll add `reachesLockedDevice(type)` as a fixed set of frame types: lock, unlock, unlock-rejected, muted, revoked, devices_changed, unlock_request and paired online/offline. That keeps the policy next to the rest of the lock logic.

I'm choosing an allow-list over a block-list so that new chat or contact frame types stay hidden from a locked device by default. Missing frames aren't replayed; the client probably fetches what it missed after unlocking. In the push channel I need a small frame-type helper and a per-socket locked-device lookup. An untyped frame yields an empty type and so doesn't reach locked sockets. Pings should still get pongs. Tests should pin three things: a locked socket gets a chat frame withheld but a `device_unlocked` delivered, a typing frame from it comes back with the lock refusal text, and an unlocked device is unaffected.